The root check and the helper that runs an external program and reports success live privately inside one test file. Other tests now need the same checks, for example to set up read-only folders via mounts when running as root. Make them shared test-support utilities rather than copying them.

Right now one test file defines its own isRoot, which asks geteuid on Unix and otherwise answers false. It also defines a run helper that starts a QProcess, waits up to 10000 ms, and succeeds only on a normal exit with code 0. ReadOnlyFolder uses both to bind-mount a folder read-only as root and to unmount it afterwards. More tests around install trees and read-only program folders probably need the same tools, and keeping a private copy in each test file invites drift. So I move both into the testsupport namespace next to writeSet and readAll, and declare them in its header with short comments. I rename run to runProgram because a bare run is too vague at namespace scope.

The support source then includes QProcess, plus unistd.h under Q_OS_UNIX. The old test file drops its QProcess include and its local copies, brings in isRoot with a using declaration, and calls testsupport::runProgram. Behaviour stays identical: same timeout, same exit check, same non-Unix fallback. The existing read-only-folder tests remain the check that nothing changed.